Today the browser panel resends its whole picture to every open page after anything happens. That includes every command run, every transcript line and every message box. As the panel grows this gets wasteful. It also leaves pages no way to ask for data on demand. Instead, pages should first get a snapshot and then only what changed, with the command that caused each change. Pages should also be able to ask the panel questions and get answers back.

Right now PanelFrontEnd keeps a PanelSession with events, messages, the open question and an ended flag. It numbers these with nextId_ and trims events to a fixed count. On Publish it calls BuildPanelPicture and pushes the whole result into feed_, and feed_ hands waiters the whole picture whenever it differs from the last one. So every open page gets the full state after every action that changes anything. A page also cannot tell which command caused a change.

I want to move all of that state into a PageState, built from api and feed_, that works out steps. PanelFrontEnd then just forwards to it: Note, Dismiss, OpenQuestion, End, and Step with the command's words. Publish takes the words, empty by default, so Session::RunLine can pass the command it just ran, and command page actions pass their args. Queries read state but do not change it. A query action answers through feed_.AnswerAll on this thread and must not trigger a publish, including while a question is open in Ask. The destructor ends the state and steps once more, and it still swallows any exception. The feed tests should pin down a few things: a waiter that is behind gets the kept steps after its version, or a gap when they are gone. A closed feed still hands out what is left. Queries are answered with the version of that moment, and an unanswered query times out.